Today the launcher tests replace how a game run behaves, and what machine stats the start flow sees, through process-wide static test hooks. Every test has to remember to reset those hooks in TearDown. If it forgets, or if tests ever run side by side, one test's fake leaks into another. The fakes should belong to the form instance under test. Each test should then set them on its own TForm1 and have them vanish with the form, so no cleanup of global state is needed. Scenarios should also be able to supply a fully built machine snapshot rather than patch one.

Right now the start action in TForm1 finds its collaborators through globals. TForm1::SetGameRunForTesting swaps in a fake for actually running the game. A free function, SetGameInfoAdjustForTesting, takes a callback that mutates the TGameInfo the start flow has gathered. The low-memory test, for example, sets AvailPhys to 10 * 1024 and makes UsedVirtual equal TotalVirtual. Because both live outside the form, TearDown has to null them out after form.reset(). That is easy to forget and ties every test to shared mutable state.

I want the start flow's dependencies held as a member of the form, a GameStart object with RunGame and MeasureMachine callables. ActionStartExecute should call through those members, and a test should assign them directly on Form(). The fakes then die with the form and the two reset lines leave TearDown. MeasureMachine returns a whole TGameInfo instead of adjusting one in place, which makes the seam a plain factory. The cost is that the low-memory test must build its TGameInfo from scratch. Every field it doesn't set takes TGameInfo's default, so I need to check those defaults don't accidentally trip or mask the low-memory check. The production defaults for both members have to be the real game run and the real machine measurement, set when the form is constructed. Both static setters and their backing globals go away, and any other caller of them still needs a look. I'm choosing an instance member over keeping the statics with better reset discipline because the whole point is removing global state.

The tests themselves keep their meaning. With sounds not ready, RunGame is never invoked. With low memory and a "no" answer, the game does not run. The score scenarios still insert a score and write the log from inside the fake run. An "ERROR" log still leads to the question dialog. What the tests should pin down is that the form really calls the instance members, since a fake that is ignored would let the real game launch.